The tool's --trace output shows every port access and pause, but it never says how a request ended. There is no line giving the completion status, the transferred length, or the system buffer as the driver left it. Without that, a trace cannot show what the caller actually got back. Examples are an error reply that is written but truncated, or bytes beyond the transferred length.

The wanted outcome: each request ends its trace with exactly one completion line, after that request's port accesses. Without --trace, nothing is printed.

Today the trace covers only the port side: in/out accesses and sleeps. The request's outcome goes unrecorded, and that is the part that matters when a read to an absent address fails. For 0x60 the driver writes a full error reply (result 16, host status 0) into the system buffer. Only one byte fits the output, and none reaches the caller. The port trace cannot show any of that. I want one "trace done" line per request that carries the status in hex, the transferred length, and every byte of the system buffer, not just the transferred ones. That way truncation is visible. The line is formatted by a small TraceLine function over the IoResult, so it can be unit-tested apart from the driver. Its cases cover an empty buffer, buffer overflow with more bytes than transferred, and a timeout with two transferred.

In the tool test I pin several things. For a byte read of 0x50 register 2, the done line shows 0x0b followed by the rest of the 12-byte record. It comes after the last in8 of port 0x0405, and no second done line follows it. For 0x60, the line shows status 0xc0000185 with the error reply bytes. Finally, a plain get without --trace must produce no trace lines at all.